The command-line calculator keeps two pieces of logic private that the desktop program also needs. One turns the report's Windows-1252 bytes with CR LF line ends into UTF-8 text with LF ends. The other gathers a flight file's information lines and its "Dato:" note into UTF-8 description lines. The GUI needs the same results when it saves or prints a report and when it describes a block in an export. The behaviour should live with the exports code so that both front ends share one definition and the CLI's output stays the same.

Today the calc command has a file-local ReadableReport that converts the report bytes with cp1252::ToUtf8. It then drops each CR that is directly followed by LF, and only that CR; a lone CR and a trailing CR stay. ComputeCalc uses it in two places: for the analysis text and for the plain report, each time only when the user has not asked for raw output. InformationOf sits in the CLI's export-text helpers. It converts each info line and adds the note only when the note is non-empty. None of this depends on the command line. The desktop side is gaining a save-as-type dialog and a PDF writer that takes Windows-1252 text, and it will probably want the same UTF-8 report text and block description.

I'm moving both functions into the exports namespace rather than copying them. ReadableReport becomes ReportText, next to Render in the export format module, which gets the cp1252 include. InformationOf moves beside BlockNameOfFile in the flight-lines module, since that is where block naming already lives. The calc file then includes exports/flight_lines.h and calls exports::InformationOf and exports::ReportText. The old declaration and definition come out of the CLI helper files. Any other caller of the unqualified InformationOf needs a look so that it still compiles.

The bodies stay as they are, apart from a const on ReportText's local text, so behaviour should not change. Tests should pin a few cases. CR LF becomes LF, while a bare CR and a CR at the end are kept. High Windows-1252 bytes such as 0xF1 come out as UTF-8. Raw mode still returns the bytes untouched. For InformationOf, an empty note adds no line and the input order is kept.